The bundle check before staging an update accepts a symlink that climbs out of the bundle and comes back in. It can do this by naming the staging folder, or by going through another link. Such links resolve while staged but dangle once the app is installed elsewhere. They should be refused, and nothing should be staged.

Today `unsafeBundle` meets a symlink, calls `fs::canonical` on it, and only asks whether the final target lies inside the root. That misses a link like "../../../Murmelo.app/Contents/Info.plist". It leaves the bundle, re-enters by the staging folder's name, and its end point is inside. The same goes for "top/../Murmelo.app/..." where "top" is itself a link pointing above the bundle. Both resolve in staging but break once the bundle sits under another folder name. So I will walk the link text step by step from its canonical parent folder. I reject as soon as any step stands outside the root. A link met along the way is resolved to where it really points, since textual ".." after a symlink follows the real place. Absolute or empty text counts as outside.

I still call canonical on the whole chain afterwards, because that also catches loops. Missing targets still report "leads nowhere". The tests add both new cases to the refusal table and expect the "leads outside the bundle" message with nothing staged. The existing loop and escape cases must keep their messages.